The settings writer keeps a file-scope flag recording whether a failed settings save was already reported, and it has its own reset hook. Every module does this its own way, so a fresh start has to know each hook. Per-process state should live in one place that resets as a whole. That way nothing is missed when state is added or tests restart the process.

Today saveSettingsFile uses the anonymous-namespace bool g_saveFailureSaid so it reports a failed save only once until a save succeeds. A write that succeeds clears the flag. A failure returns a plain Outcome::failed() if it was already said, either by the writer (written.saidBefore) or by us; otherwise it sets the flag and explains. detail::resetSettingsSaveState exists only so resetCoreState can clear that flag. The other core modules have the same pattern for the kept interval errors and the last mean free path. Each new piece of state means a new hook, and forgetting one leaks state across fresh starts.

The core header now gathers these into detail::ModuleState, and resetCoreState assigns a fresh instance. Here I replace the global with a small accessor returning a reference to moduleState().settingsSaveFailureSaid, and I drop the reset hook along with its declaration. The logic stays the same. A test should check three things. First, a second consecutive failure gets no repeated message. Second, a success re-arms the message. Third, resetCoreState re-arms it too.